The station's status header shows the full path of the ruf file. With a long path the header no longer fits on one terminal line, and because the status lines are redrawn in place, it wraps and garbles the display. The header should show only the file's name, so it stays on one line.

Station::Header builds its line from options_.rufFile as given, so a deep path makes the line too long. Since the lines are redrawn in place, a line that wraps breaks that redraw. I want the header to show only the filename, taken with std::filesystem::path(...).filename(). I take it from rufFile_, a member, and not from options_.rufFile. I still need to check that rufFile_ holds the same file and is set before Header is first called. I'll add a comment saying why the name is shortened. The shortened digest, folder_ and the counts stay as they are. A long folder_ could still overflow the line, but that is a separate problem.

While I'm nearby I'll also fold the two assignments in RecordEnded into one chained assignment. Its behaviour doesn't change. A test should pin down that the header names the file without its directory.